Writing a discovery report to a file and exporting settings to a file each open their own save file, with their own error wording. Both should go through one shared whole-file write path, so that every user-chosen output file is written and owned the same way and failures read alike.

Today writeReport in this file builds a QSaveFile, opens it write-only, writes the JSON, checks that the byte count matches and commits. On any failure it prints "devicefinder: the report could not be written to <path>: <reason>" using file.errorString(). The settings export command repeats the same open/write/commit sequence. I want both to call writeWholeFile(path, data, FileOwner::User), which returns an optional problem string. The message text and the "-" case that writes to stderr stay as they are. Then writeReport returns !problem, and the QSaveFile include goes away.

I pass FileOwner::User because the user picked this path, unlike the program's own state files. That probably affects permissions or ownership, and I still need to check what writeWholeFile does with it. A test should pin down that an unwritable path still yields false and prints the reason. It should also check that a successful write leaves the full JSON on disk.